The structure-reader tests accept too much. They never check that a restart marker's recorded offset really holds that RST marker. They don't cover JFXX thumbnails or a stray SOI before a comment. For progressive files they only ask for "more than one scan". They never check that a report on a cut picture depends only on the bytes it was given. They don't cover a coefficient run that ends past position 63, Huffman tables of index 3, or the caps on listed markers and replay actions. The in-process random-bytes loop also overlaps with fuzzing. Tighten these tests so the reader's edge behaviour is actually held in place.

The suite mostly asserts shapes rather than positions. The restart test checks `afterMcus` and `number` but never looks at the byte at `offset`. An off-by-two there would go unnoticed. I can read `jpeg[offset]` and `jpeg[offset+1]` and require 0xFFD0 + k. To do that I keep the encoded buffer in a local instead of passing a temporary to `ReadJpegStructure`. For progressive frames, `scanCount > 1` is almost no check. I would rather pin the exact (Ah, Al) sequence of libjpeg's scan script, so the order of scan headers is held as well as their count.

The APP test only covers JFIF and Exif. I am adding two JFXX segments. The first has extension 0x10 and an embedded JPEG. There I expect `hasThumbnail`, a thumbnail offset 10 past the segment offset, and a length equal to the thumbnail's size. The second has extension 0x13 (RGB pixels), which must not count as a thumbnail. I also insert a bare FF D8 just before the COM marker. This checks that a stray SOI outside any APP segment does not make the walk lose or double the comment: `MarkerNames` must still list "COM" exactly once. The APP count rises to four, and the existing checks on apps[0] and apps[1] stay as they are.

The prefix test currently calls the reader, `ModelDecoder` and `Assess` separately, on a span that happens to sit inside the full picture. That cannot catch a read past `n`, because the bytes after the cut are valid memory with plausible content. I am moving it to the whole pipeline through `CheckPicture` with a `DecoderRun`. I render the report with `PrintJson` once from the in-place span and once from a standalone copy of the first n bytes, and require identical text. I also raise quality to 100 and width to 32 so the entropy data holds stuffed FF 00 pairs, and some cuts land between the FF and its 00. The existing checks on `eoiPresent`, the non-OK verdict and scan bounds stay, now read from the report.

The random-bytes loop goes away. The fuzzer already exercises arbitrary input, and it is gaining the same "verdict is OK exactly when there are no warnings" check, so keeping 3000 rounds here only duplicates it. The header comment should say where random input is now covered. I am also dropping `FollowsTheDecodersMarkerSearch` from this file. I still need to confirm its fill-byte and APP0-skip cases are covered somewhere else before I rely on that.

What the encoder never produces has to be hand-built with the stream builder. The first case is a grey 16×8 picture whose first block places its final coefficient through three ZRLs and a run. One variant puts it at position 64, which the comment on the decoder says ends the block without reading magnitude bits. That must mark the scan `dataDamaged` with zero MCUs decoded. A run to 63 must decode both blocks. A third variant uses DC/AC tables of index 3 (selector 0x33) to confirm those tables are walked too. In every case `mcusCounted` must be true.

Finally, the hostile-lengths test should cover the list caps. I build an SOI followed by more than the cap's worth of small DRI segments. Then both `s.markers` and the replay's `actions` must stop at exactly `kMaxListed`, no more and no fewer.